Running `keelsong-cli apply` without a manifest argument does not give the usual usage error. Every other command that lacks its argument says what it needs and exits 2, but apply has no entry in that lookup. The --help text also has drifted from the parser. It says every command but list needs a unit option, yet report and history take none, and apply searches ports 1-30 without one. The command list in --help is written separately from the parser's own table, so the two fall out of step. Bring them into line so that a missing argument always gets a clear message, and keep help, man page and parser from drifting apart again.

Today the parser keeps each command in three separate places. The first is the map returned by `Commands()`, which holds the kind, argument count, one-unit flag and `Units` mode. The second is a local map `kWhat` inside `ParseCommandLine` that says what a missing argument is. The third is the hand-written command section of `kUsage`. The missing-argument branch calls `kWhat.at(form.kind)`. That map covers Read, Write, Serial, Firmware and Report only. Apply takes one argument and is not exempt the way Check is, so `keelsong-cli apply` with nothing after it reaches `.at()` with a key that is not there. That probably throws instead of printing "apply needs …". The usage text has the same kind of gap: its Units heading claims every command but list needs a unit, which the `Units::None` entries for report and history and the `Units::Optional` entry for apply contradict.

The root cause is that nothing ties these three places together. I could add Apply to `kWhat` and fix the heading by hand, but the next command would drift the same way. Instead I'll make one table the only source. `CommandForm` gains the name, the "needs" phrase, the synopsis, a description of lines at most 68 characters, and one example. `kCommands` becomes a constexpr array in the order --help lists them. Lookup becomes a linear `FindCommand` over sixteen entries, which is plenty. Parsing then reads `form.needs`, so a command cannot have an argument count without a phrase sitting right next to it.

The usage text is assembled once, in a static inside `UsageText()`, from a head, one block per command and a tail. `UsageOf` lays each command out in two columns. The synopsis is indented two spaces and the description starts at column 24. Continuation lines of the description are indented to 24 and the example to 26. A synopsis goes on its own line when it plus two spaces of gap would not fit in the column. I want that rule to reproduce the old layout. "write FILE [--verify]", "report FILE.tlk OUT.pdf", "firmware …", "restore-backup …" and "history …" broke onto their own lines before. "check [FILE.tlk]" and "apply MANIFEST.csv" did not. By my count the same rule gives the same breaks. The man page is built from --help, so it follows without further work. I'll also rewrite the Units heading to say that list, report and history take none and that apply without them searches ports 1-30.

There are a few edge cases. Check has an argument count of 1 but an empty `needs`. That is fine because the missing-argument branch still skips Check explicitly. Commands with zero arguments never reach that branch, so their empty `needs` is never printed. The description's last line has no trailing newline, so the loop must stop on `npos` after appending it and then add the example. `UsageText()` still returns a `string_view`, now into a function-local static string, so callers keep a stable buffer.

Anything else that builds a command list or the man page from a separate source probably needs a look, to make sure it reads --help rather than its own copy.

Tests should pin down that `apply` alone gives "apply needs a MANIFEST.csv" with exit 2 on standard error. Alongside it I'll add the case that `--serial 1201 apply m.csv` gives "apply finds the units the manifest names: --serial does not apply"; that message comes from the request check, so whether it already passes needs a look. It is also worth comparing the full --help output against the previous text, apart from the deliberate change to the Units heading, so that the layout rule has not moved any column.